Building an OpenAPI object schema is duplicated. The token API code and the OpenAPI document code each carry their own file-local helper, and their signatures differ. A new HTTP server thread also needs to declare object schemas such as RedirectResponse and EventsAddress. Subclasses of the base API thread should share one way to build object schemas.

Today each source file keeps its own anonymous ObjectSchema. The token file's version takes only property names and makes every property a StringSchema. The OpenAPI file's version takes name/value pairs and uses a Text helper for the strings. Neither can be reached from a subclass. The new server thread needs both forms: all-string schemas like PrintJob, and a mixed one, EventsAddress, with a string host and an integer port. So I am promoting both forms to static members of TBaseApiThread, next to StringSchema, IntegerSchema and ArraySchema. They become ObjectSchema for explicit pairs and StringObjectSchema for the names-only form. Giving them distinct names avoids overload ambiguity when a braced list of strings is passed.

Both members funnel into one internal builder over a vector of std::string/TJsonValue pairs. That keeps the "type", "properties" and optional "required" layout in one place. "required" is emitted only when names are given. The token schemas then switch to StringObjectSchema, and both file-local copies go away. A test should check that the generated TokenRequest has string properties and a "required" array of role and description. It should also check that EventsAddress gives port an integer schema and has no "required" key.